The command-line tool can set a channel's fields but has no way to edit a transponder. Someone who wants to fix a frequency, FEC or similar value has to use another route. I want a `set-transponder` subcommand. It takes the flash image, a transponder number and one or more FIELD=VALUE assignments (frequency, band, polarisation, diseqc, fec, tid, nid, chn, sr), and writes the result to the output. Bad input is refused and nothing is written, the same way the other edit commands behave.

The CLI file already has SetChannel, which opens the session with Open, checks the number through editing::CheckNumber, copies the record, applies the assignment, pushes the edit onto the history and calls SaveImage. I follow that shape for transponders. The difference is that transponder assignments can't go through one at a time. Frequency and band depend on each other, so they have to be weighed together. AssignTransponderFields takes the whole vector of assignments and returns a refusal string. Passing that string through Refused gives exit status 1. I only push editing::SetTransponder when the edited record differs from the stored one, so a no-op assignment adds no history entry. I tag that edit with TransponderField::kKhz. The field argument may only be a label for the edit and not a limit on what gets written, but that still needs a look. The number is 1-based on the command line and 0-based in the editor.

The subcommand registration follows the set-channel entry: it has the flash, a required N, required FIELD=VALUE values and an output, and it uses the same Args struct. The tests should pin down two things. First, `set-transponder flash512k.bin 3 frequency=12000000 fec=2/3` writes exactly what the editor produces for transponder index 2. Second, a refused value such as `fec=5/6` exits with 1 and writes no output file.